The file pool offers Abel inversion of a whole pool by several methods, but not by the Backus-Gilbert method. I want it as a pool command. It should ask the usual questions: trade-off, relative or constant errors, which extras to write (integral, deviation, 2D field), and the left edge and centre, with the centre defaulting to half the shortest file. With constant errors, the per-radius work should be done once for the whole pool rather than once per file, because that is the slow part. Failures and aborts should be reported and handled the way the other Abel pool commands handle them.

The pool's Abel commands run each file through a kernel after the batch loop has loaded it. `InvertBySeries` and `InvertRadially` check the loaded `BatchData` through `InvertibleProfile`: the profile must be non-empty and exactly 0 at `left`. They then hand an `AbelResults` to `WriteAbelResults` together with the show flags. `DoubleArray::AbelInversionBackusGilbert` already inverts a single profile. It scales the estimates by 1/(n - 1), mirrors them and cuts them to the left side. Nothing drives it over a pool, and the single-file path repeats the expensive per-radius solve for every file.

With constant errors the Backus-Gilbert coefficients at a radius do not depend on the data, so one solve per radius can serve every profile. My plan is a prepare step that reads every file first and keeps each profile with its cell weights. It then walks the radii once, showing "Calculating Inversion at R:" progress from 0 to 1, and fills each file's estimates. `AbelRunChoice` gains the trade-off, the error model and a vector of per-file profile, weights and estimates. With relative errors the weights depend on each profile, so sharing is impossible. That path calls `AbelInversionBackusGilbert` per file and shows no "Calculating" lines.

Because the prepare step already reads the files, the loop should not load them a second time. I'll add a `loadsItself` flag to `BatchOperation` so that `BatchRun::Loop` hands the kernel an empty `BatchData`. For that to work, `InvertibleProfile` has to take a `const DoubleArray*` rather than the loaded variant. The existing callers then pass `std::get_if<DoubleArray>(&loaded)`, so their behaviour should not change. The pooled estimates also need the same finishing as the single-file inversion, so I'll split that tail out as `FinishBackusGilbertEstimates`. It sets `Kind1DAbelReconstruction`, scales, mirrors and returns the left side, and it returns empty for fewer than two estimates. Sharing one function keeps the two paths producing identical values, which the tests compare exactly.

There are several edge cases. A file whose edge is not 0 gets the "cannot be Abel-Inverted" protocol error. A file too short for the chosen centre should end up reported as "Invalid 1D-Data" for its result name, not crash the shared solve. Results go only into pools for files that succeeded. Centre 1, which gives two samples, must produce three invalid (NaN) values on both the constant and relative paths. An abort during the radius loop must write nothing, leave `ResultPoolCounter` alone, log "Calculation Aborted", never reach "Working on File", and close the progress window. An abort at a later file keeps the earlier files' results and still advances the counter.

The dialog is `AbelBackusGilbertDialog`, with left starting at 0 and centre at `ShortestLength/2`. The command id (7230 in the tests) and the run title "Filepool: Abel Inversion - Backus-Gilbert Method" probably need registering in the command table. I still need to check how the result pools are named, which should be Integral, Deviation and 2D-Data before the main Inversion pool, with the "Backus" stem.

The tests should pin down several things. Per-file inversion must equal `AbelInversionBackusGilbert` exactly under both error models, and the result should resemble the parabola. The 2D field, integral and deviation must match `RotateToField`, `SumOfColumns` and `LeftSideOnly` minus the integral. The result pool names and counter must be right. The progress lines must be one set of radii followed by the files, and the protocol order must be inversion, 2D, deviation, integral. A deviation-only choice with relative errors must still yield the deviation pool. The tests should also cover invalid two-sample output, the error messages for bad files, and both abort points.